When the summary report finishes, it stores all the opening figures it collected in one write. That write runs inside the run's read transaction. A document saved meanwhile has to wait for the lock, can time out and fail, and the stored figures may predate that save. Saves should go through at once, and stale figures should never be kept.

Today GoodsOpenings::Store writes every row in m_Rows in one pass and then clears them. Count reports m_Rows.size(), so there is no way to store only part of what was collected. The report side calls Store once inside the run's read transaction, so one long write holds the lock for the whole batch. I want the report to store in bounded parts, each through a write that skips once a save has come after the snapshot. A waiting save then blocks for at most one part. For that, Store takes a limit defaulting to SIZE_MAX, so existing callers still store everything. A new m_Stored offset records how many leading rows are already written, and Count becomes the remainder.

On failure the offset must stay where it was, so the failed part counts as not stored and the return value stays false. Once everything is stored, I clear the rows and reset the offset to zero. I could erase rows from the front after each part, but that copies the remaining rows on every call, so I keep an index instead. Because the header uses SIZE_MAX, it needs <cstdint>. A test should save a document while a report is held mid-run, check that the save succeeds at once, and check that the next run from stored figures still matches a full read.